The MCP authorization code computes the PKCE challenge by calling OpenSSL's SHA-256 directly, and the tools code does the same. Hashing should go through one shared platform helper, so that OpenSSL headers and raw digest buffers stay out of the MCP layer and the hashing is defined in one place.

Right now new_pkce_pair builds a verifier by base64url-encoding two concatenated uuid_simple() values. It then includes openssl/sha.h, fills a fixed unsigned char array sized SHA256_DIGEST_LENGTH through SHA256 with reinterpret_casts, and base64url-encodes that array as the challenge. sha256_hex_prefix in the tools code repeats the same pattern. I'm routing both through platform::sha256 from morvaine/platform/crypto.hpp, which takes the string and returns a container I can call data() and size() on. The challenge then becomes base64url(digest.data(), digest.size()), and the OpenSSL include goes away. I'm keeping base64url as the encoder rather than writing a new one.

The output has to stay byte-for-byte identical. I still need to confirm that platform::sha256 returns exactly 32 raw bytes of unsigned char, not hex and not signed char, or both the challenge and the hex prefix would change. A test should check the challenge against a known SHA-256 value for a fixed verifier.